The yield-for-design check needs the whole `Session`, though it only uses the design document, the wire screen's fields and the material list. That makes it hard to call or test on its own, outside a full session. It should take just the pieces it reads, the same way the explorer, optimiser and tolerances entry points are being narrowed.

Today `yield_for_design` takes a `Session&` and the lot. It bails out when the lot has no setup, no result or zero samples. It then builds an `ExploreBase` through `explore_base(s, base)` and compares `prepare_yield(base, lot.setup->grade)` with the stored setup. Finally it formats the lines with `s.units`. `explore_base` itself is changing to take a `DesignDocument&`, the `WireScreen` and the `MaterialList`, so this caller has to pass those three through. I'll take the same three parameters and read the units from `doc.units`, rather than keeping a `Session` and unpacking it here, so it matches `open_tolerances` and `open_optimiser`.

The document stays non-const because `explore_base` applies the unit factors to `doc.units`. The header and its comment need the new signature, and callers, probably the tolerances screen and the CLI, must be updated. A test should pin three things: an empty result when the lot is missing or has zero samples, an empty result when the screen's fields describe a different design or grade, and the formatted lines when the design matches.